The user folder holds the browsing history, the bookmarks and the engine's cookies. Today it is created with 0755, and the default bookmarks copy is written with 0644, so other accounts on the same machine can read them. The folder and everything we write into it should be readable by the user alone. This includes a folder that an earlier run already created with looser rights.

Right now MakeDirs always calls g_mkdir_with_parents with 0755. InitUserDir never creates the user folder itself. It only creates favicons/ and updater/ inside it, so the user folder and any missing parents come out at 0755 minus the umask. CopyFileNoReplace opens the bookmarks copy with 0644. I'll give MakeDirs a mode parameter that defaults to 0755 in the header, so existing callers don't change. I'll add a MakePrivateDir that creates the folder with 0700. Since g_mkdir_with_parents doesn't touch a folder that already exists, MakePrivateDir also has to g_chmod it to 0700, which narrows a folder left by an older run. InitUserDir calls it before creating the subfolders. The bookmarks copy moves to 0600, and I'm adding O_CLOEXEC while I'm there. Store files written through WriteFileAtomic are getting 0600 separately.

A subtlety: when the parents are missing, they also get 0700. That's acceptable for a per-user path, but it's worth noting in the header. A test should set umask 022, pre-create the user folder at 0755, call InitUserDir, and check that the folder ends up at 0700 and that a store file written inside it is 0600.